The end-to-end test that checks the publish button starts the capturer logged in is unreliable. It can report the capturer's own main window as an unexpected extra window, and it can mistake a window from some other capturer process for ours. It should only ever track this capturer's main window.

Right now the polling loop first looks up visible windows by the capturer title, then looks up windows belonging to capturerPid, and counts any pid window not in the title list as an "other" window. If the main window is mapped between those two lookups, it shows up in the pid list but not the title list, so the test wrongly fails on otherWindows. Separately, m_capturerWindow is set from mainWindows.value(0), which matches on name alone, so a capturer from another process with the same title could be picked.

I'll swap the order: query by pid first, then by name. A window never loses its name once it has it, so anything in the pid snapshot that is the main window will still match the later name query. m_capturerWindow is then set only from ids in the pid list that also match the name, and every other pid window goes into otherWindows. The test should pin down that a foreign capturer never counts and that a late-mapped main window is not reported as extra.